When music is paused, the remote "pause" and "stop" commands both answer "没有正在播放的音乐" (no music playing), which is wrong and confusing. Pause should report that the music is already paused. Stop should say it is paused and must be resumed before it can be stopped, and this should count as an error.

In TRemoteControl::Command, play, pause and stop map to tag 1, 2 and 3. Each checks the matching button's enabled state: btnPlayEnabled, btnPauseEnabled or btnStopEnabled. If the button is disabled, play replies "没有暂停的音乐" and both pause and stop reply "没有正在播放的音乐". But while music is paused, the window's 停止 button is off as well as pause, and only play stays enabled. So a paused state gets the same "nothing playing" reply as a truly idle one.

I can tell the paused state apart without touching the engine: pause or stop is disabled while btnPlayEnabled is true. For pause, being paused already is a harmless no-op, so I only change the text. For stop, the user's intent cannot be carried out, so I set r to code 1 with a hint to resume first. I keep the window's rule rather than stopping anyway. When play is also disabled, the old messages still apply. Tests should cover pause and stop while paused, and both while idle.